When the B options page is saved, it writes back every visible field and marks the document modified even if the user changed nothing. Unchanged files get flagged as dirty, and values the page cannot show faithfully get overwritten. Saving should write only the fields the user actually edited, and should mark the document modified only when the stored record really differs.

Today SaveDataOpzioneB copies every shown control into RecOpzioni: the client-balance checkbox, the scrolled message, the progressive-gross checkbox and the fiscal-code checkbox. It sets a `written` flag whenever any of those groups is visible and then calls SetModified. So opening the page and leaving it dirties the document. It can also rewrite the message field with a differently padded or normalized text, or flip fiscalCodeCheck from a stored value that is neither 0 nor 1. The other property pages are moving to the same scheme. Each field is written only when Take reports that the user touched one of its controls, the record is snapshotted beforehand, and MarkIfChanged compares the snapshot against the result.

I'll keep each visibility check (BalanceShown, MessageShown, GrossShown) and combine it with Take on the specific control. Inside the gross group, progressive-gross and fiscal-code are handled independently so that editing one doesn't rewrite the other. A test should show that saving untouched leaves the record byte-identical and not modified, and that editing only one checkbox changes only its field and marks modified.